The level and keyer code has grown flags that modify behaviour from a distance. The tune command sets a global quiet flag so that restoring the power after tuning is not spoken. Constants for the level fields are declared again in several files. Every digit-reply read repeats the same length and all-digits checks. The wanted outcome is that whether the power is spoken is decided explicitly by each caller, and that the field widths and reply checks are defined once.

Right now sendPower writes "PC" with txPower and speaks the power unless radioState.quietPowerSet is nonzero. tuneOff is the only place that sets that flag: it sets it to 1, calls sendPower, then puts it back to 0. That is a hidden mode on shared state, so a caller has no way to tell what one sendPower call will do. I am giving sendPower a bool spoken parameter. tuneOff passes false, and every other caller has to pass true so it keeps today's spoken behaviour. Those callers still need a look. After that quietPowerSet has no readers and can probably be removed from the state. readKeyerSpeed does the replyField, size-equals-width and allDigits checks inline, and the frequency and number readers in the network code do the same. So I am moving those three checks into one replyDigits helper next to replyField and calling it from all of them.

The level constants (kLevelDigits, kNrLevelDigits, kKeyerReplyOffset/Digits) now live in this file and also in the network code, with small differences. I am moving them to the header and adding the reply offsets for MG, SQ0 and RL. The "KS" answer is three digits, but "KS0" sets two, so a comment there has to say so. A test should check that tuneOff restores the power without speaking, that a normal power change is still spoken, and that a short or non-digit "KS" reply leaves keyerSpeed unchanged.